When the screen saver lock comes up, its window shows at once, even if it does not yet hold the keyboard and pointer. If another program keeps them, typing meant for the lock reaches that program. The lock should stay unseen until it holds the input. If another program will not let go, the session's own locker should lock the session and the user should be told.

Right now the platform interface only lets the lock register its window with setLockWindow and ask lockNeedsWarning. Form10::present shows the window maximized straight away. On X11 the grabs are retried on a timer, so there is a window of time where the lock is visible but input still goes elsewhere. I am adding a virtual on the interface that takes a callback, called with held=true once the input is held or false if it is not. The default calls it at once with true, so Windows and other platforms keep their behaviour. This needs <functional> in the header.

A callback fits better than polling the watch's held() from the form, because the form must not know about X11. On Linux, when no watch exists, show runs immediately. When the watch's wait runs out with the input still kept elsewhere, logind locks the session before show is called with false. Form10 has to survive hiding: an event-loop locker keeps the app alive while no window shows, and a QPointer guards against the form going away before the callback. The fake platform can defer the callback, so tests can pin that nothing shows before the answer comes. They should also check that false brings up the input-taken warning instead of the lock warning.